On the quadrant sheet, hour numbers sometimes end up side by side on the same line with almost no space between them, so two labels read as one bigger number. Also, when a number overlaps an earlier one and no clear spot exists along its curve, it is drawn on top of the other. Numbers sharing a line should stay at least a blank apart, and an overlapping number should still find a free place nearby.

Right now stundenText reserves in zahlen_ only the central band of each number's cell: the height minus a fifth (rand) at top and at bottom. A later number is judged against that band alone. Two numbers on the same line can therefore sit edge to edge horizontally, because nothing beyond the box's own width is reserved. I will keep the band as it is, so that numbers whose cells only meet in the ascender or descender still both stand. Beside it I reserve a second, thin strip, two units tall, through the band's middle, stretching a blank, leer = rund(0.2 * h), past each side. A number that shares half its height with an earlier one must cross that middle line, so it gets pushed off. A number only touching at top or bottom misses the strip. Widening the whole band instead would also push apart numbers that are merely stacked, which I don't want.

The other gap is the fallback. When a number overlaps and its partner hour has none, it searches along its curve. If orte has no free slot, it currently stays where it is and overprints. I add a search of whole lines (h) above and below, at 1, −1, 2, −2, 3, −3 lines, and take the first free one. If none is free, it still stays put. zahlenUnten and stunden_ record the final y, so later layout follows the moved number. A test should check that two same-line numbers keep at least leer apart, and that a crowded number moves by whole lines.